Restoring an account set fails when its database file has gone missing. The restore refuses because the database does not exist, yet that is exactly when a backup is needed. A lost database should come back from its backup. Only a missing account-set folder should stop the restore, with a clear message.

Right now restoreClaimed starts by calling databaseOf(ztdir, kRestoreFailed). That call throws a Refusal unless the ztdir folder name is valid and its database file already exists as a file. So an account set whose database was deleted can never be restored from its own backup. The check belongs to making a backup, where a database must exist to be copied. In restore it stands in the way. I'll give restore its own check instead: the name must pass isFolderName and the folder under DataDir must be a directory. If it fails, the Refusal carries kRestoreFailed, kRestoreFailedText plus "账套文件夹不存在", and the folder path. The database path is then built directly. That leaves databaseOf with only the backup caller, so its number parameter can go, and it can always throw kBackupFailed. The header declaration changes to match.

The "backup file not found" check and the later checks still run. One thing needs a look: a local page-copy restore into a missing target must really produce the file. Its comment should say that no file after the run means no restore, whatever the engine printed. The test removes the live database, restores from kFolder, and expects 250 notes back. It also expects an unknown folder to give the folder-missing message.